In the saved PDF report, the date labels at the outer ends of the glucose chart can come out cut off: part of the first or last date falls outside the chart's picture and is lost. How bad it is depends on the interface language, because each language formats dates differently and some formats are longer. It shows most when a date label sits close to either end of the chart, for example when the newest reading comes just after midnight. Every date on the chart should print whole in the PDF, in every language, because a truncated date on a printed medical report is unreadable and misleading.

The report tests build their data with ShowPerson. It stores eight readings, each timestamped through EncodeDateTime(2024, 3, 1 + i, 8 + i, ...), so the readings are a day and an hour apart, always starting at 8:00 on 1 March. With that fixed start the last reading lands at 15:00, well away from a midnight, so the date ticks at the ends of the chart never sit close to the picture's edge. The existing language test checks that text fits its boxes and saves previews, but nothing looks at the chart's edges in the exported PDF.

The likely cause is that each date label is laid out centred on its tick. When a tick falls near the start or end of the time axis, half of the label spills past the image bounds and is clipped when the chart is turned into a picture for the page. Longer date formats make the overflow wider, which is why the language matters. The fix belongs in the chart drawing: an outer label should be pulled inward until it fits inside the picture. I prefer that to shrinking the font or reserving a fixed margin. A fixed margin would need to be sized for the longest format in any language, it would waste width in the others, and it could still be too small for some format later.

To reproduce the problem reliably, ShowPerson needs a chosen first reading time. I'll give it a TDateTime parameter that defaults to 8:00 on 1 March and compute each timestamp as the start plus i days plus i/24 of a day. With the default this produces exactly the same timestamps as now, so the existing tests keep their data. Starting at 17:30 puts the eighth reading at 00:30 on 9 March, just after midnight, so the last date tick sits right at the end of the axis. The first tick is also worth watching, since the left end can clip too.

The new test runs for languages 0, 3 and 5. For each one it shows the person, builds the dialog and exports the PDF with ExportPDF. It finds the chart's rectangle through PreparedObject("ImageChart") and crops the rendered page to that rectangle. It first asserts that the chart really has ink, more than 100 dark pixels, so that a blank picture cannot pass. It then requires no pixel darker than gray 160 in the two outermost columns on either side. Ink in those columns means a label runs into the edge.

Afterwards the language goes back to 1 and enLanguageChanged is sent again, so later tests see the usual state, the same way the existing language test restores it. The PDFs go to numbered files under Docs() through Chosen, so the runs for different languages don't overwrite each other.